Each printer device keeps its own hand-written copy of the send-thread and receive-thread loops. The copies are nearly identical, so they drift apart and every fix has to be made several times. This device should run the shared base-class loops and supply only its device-specific behaviour, with no visible change in how it acts.

Today this class starts its own `SendThread` and `ReceiveThread`. The send loop sleeps on the send event or the stop event while the queue is empty. It then drains the queue, marking the device `DEVICE_ONLINE_BUSY` before each `SendToDevice`. On failure it sets `DEVICE_UNABLE_TO_ACCEPT_DATA`, goes offline, sends the ack right away and clears the send-port busy flag. After the 30 timeout it runs `PortHealthCheck` and goes back to sleep, then pauses 10 ms. The ATB2 printer repeats this loop almost line for line.

I will move the loop logic into the base loops and have this class override the hooks. `SendFailed` keeps the failure handling, and `SendToDeviceOutputOver` runs `PortHealthCheck`. `SendWritten` stays empty, because nothing happens here after a successful write. `ReceiveRoundOver` returns an optional `DWORD`, probably the pause before the next round, so `<optional>` is needed. `SendThread` shrinks to a style setup: more to come, a stop does not skip the round, and a 10 ms pause. The busy mark moves into `SendToDevice`, which only the loop calls. `ReceiveThread` goes away, and the constructor starts `ReceiveFromDeviceThreadLoop`.

Tests should pin down three things. A failed write still acks the host and leaves the device offline and not busy. The timeout still runs the health check. Receive timing stays the same as before.